The restore code builds the same access/modification time pair by hand in three places: regular files, directories and symlinks. Each one says "accessed now, modified at the stored time". Put that rule in one place so the three kinds of entry cannot drift apart.

Today RestoreFile::Commit builds a two-element timespec array: the first entry is UTIME_NOW and the second is meta.mtimeSeconds with the nanoseconds cast to long. It passes the array to futimens. The Restorer does the same thing inline for directories (futimens) and for symlinks (utimensat with AT_SYMLINK_NOFOLLOW). I'll add an inline helper next to RestoredMode in the header, since that is where the rule for restored permission bits already lives. It returns std::array<timespec, 2>, so callers can pass .data() to either syscall. Returning a std::array rather than writing into an out-parameter keeps each call site to one expression. The header then needs sys/stat.h for UTIME_NOW, plus <array> and <ctime>.

Behaviour must not change. The error handling stays as it is: Commit still throws "set modification time". The symlink call still ignores its return value. A test should check that a restored file, directory and symlink each get the stored mtime, including nanoseconds. It should also check that the access time is current rather than taken from the stored entry.